When a saved map has two units on the same tile, loading it brings only one of them back. A tight group leaves all its members on one tile, so saving after such a group arrives and loading again leaves a unit stuck as "not placed": it has no scene node, takes no orders, and only returns once its tile is freed. Both units should come back on the shared tile, visible and holding it, and each should accept orders on its own. Only a unit whose tile is truly blocked, such as painted obstruction, should stay unplaced.

Today the load treats a tile that already holds another unit as one it cannot place a unit on. The test file relies on this. `UnplacedUnitTest` saves a fifth object on the first unit's tile at (10, 10) with collision detection off, and expects that object to have no node, to keep `m_boNotPlaced`, and to hold nothing. To show that the tile later takes a unit again, the tests delete the first unit, either before making a new one there or before saving and reloading. So the only case the suite has for an unplaced unit is exactly the case users hit after moving a tight group.

The cause is probably the load's check for whether a unit may stand where it was saved. That check likely reads the reservation and occupancy bits that other units have already written, and not only the terrain. A tight group reserves one tile for all its members, so after a save and load that overlap looks like a collision. I want the load to reject a unit only when the terrain itself blocks it, and to let units share a tile the way a group does during play. I do not want to keep the skip and then move the second unit to a nearby free tile. That would quietly change the saved positions and break a group that should stay together.

Sharing a tile means one unit letting go of it must not wipe out the other's marks. The current mark-keeper callback, bound to the map through globals on the agent side, restores overlapping marks only while the map matches. I would rather the simulation manager own writing and erasing marks. It should write through the core with owner ids when the core has this map bound, and restore what other units still hold after an erase. The manager's teardown and `Reset` should also stop agents that outlive the list from touching the next map. That means forgetting each agent's occupancy and reservation and clearing its owner, not only its occupancy as now.

There are edge cases to watch. Footprints that run off the map should be ignored rather than written. A unit that cannot move still "succeeds" at a path request, and where it stays should count as its target. A group order that runs out of rings should leave every unit reserved where it stands, not leave one unreserved.

In this file I need a new fixture that saves the fifth unit on (10, 10). It should check that both it and the first unit are placed, report current and reserved tile (10, 10), have a node and a visible box, and leave only live marks. Then it orders the fifth unit alone to (4, 4) and runs the simulation for 12 seconds. The fifth unit should arrive at (4, 4), the first should still be at (10, 10), and the marks should stay clean. That shows the shared reservation comes apart correctly.

The unplaced case then needs a real obstacle. I will paint `kObstructed` at (6, 6) in the scenario's cell function and save the fifth unit there. A helper clears that obstruction by setting the obstruction text to "0", using the obstruction tool on the tile, and asserting that the edit grid bit is gone. The first test should check that the unplaced unit holds nothing through edits and orders. After clearing the obstruction, a newly created unit should land on (6, 6) while the old one stays unplaced. The save test should clear the obstruction, save, and relaunch. It should then expect all five objects and the kept unit placed at (6, 6) with both its marks set.